The category cache does its change check inline. A call to enabled_categories or get_category that falls due for the every-3-seconds check queries SQLite on the caller's thread, and it may reload as well. When that caller is the event loop, which is the case for the classifier and the router, request handling stalls on the database. Reading categories from the loop should never wait for SQLite. Other processes' edits should still be picked up within a few seconds, and callers that do want a blocking reload or check should still be able to ask for one.

Today CategoryCache holds its own state: a snapshot pointer, a version, a loaded flag, the last check time, and the ChangeMarker it last saw, guarded by mutex_ and reload_mutex_. The private check_for_changes runs first inside both enabled_categories and get_category. At most every CHECK_INTERVAL it reads the row count and largest updated_at, and on a difference it calls load(). Both of those steps are SQLite work, and both happen on whatever thread asked, so a loop-side lookup can block for the length of a query plus a full read of the enabled categories.

The entry auth cache is moving to a shared snapshot helper, TrackedSnapshot. That helper owns the marker, the interval, the version, and the swap, and the due check goes to a CheckExecutor that defaults to worker_pool_executor. I'll put CategoryCache on the same helper rather than keep a second hand-rolled copy of that logic. With the helper in place, the cache keeps only the store, the executor, the listener list under a mutex now used for listeners alone, and snapshot_. version() and a new public, blocking refresh_if_changed just forward to the helper. enabled_categories and get_category read the current snapshot and call a private schedule_check, which hands a due check to the executor without waiting. The class derives from enable_shared_from_this so the scheduled job can hold the cache alive. That also means the cache has to be owned by a shared_ptr; I still need to look at how init_categories builds it. load() stays blocking. I'm adding reload_async as an awaitable so a loop-side reload endpoint can run the load on the pool instead.

There are edge cases. A reader on the loop can see the previous snapshot for one more call after another process edits, which is fine within the interval. A failed load must keep the old snapshot and leave the error where the caller sees it. Listeners run after the swap and outside the lock, as before. Two due checks must not pile up on the pool.

Tests should use a fake clock and an inline or manual executor. They should pin down a few behaviours. enabled_categories must not touch the store until the executor runs. After the interval and an external change, the executor's run swaps in the new categories, bumps version(), and fires the listeners. A load error leaves the prior snapshot. refresh_if_changed reloads only when the marker differs. The store's new id ordering with a stable sort by effective priority also deserves a check, so that a priority of 0 or NULL reads as 50.